Resolving which agent a running process belongs to is slower than it should be. Every command path and bundle ID lookup allocates and copies heavily: it splits paths and arguments into vectors, builds temporary strings for every basename, and case-folds every profile's path markers and names through the full Unicode routine on every call, even though nearly all inputs and all built-in markers are plain ASCII. This runs for every process we inspect, so the overhead adds up. Matching results must stay exactly the same, including for non-ASCII names, while the common ASCII path does far less work.

Today `profileForCommandPath` joins the path and arguments into one string, runs `UnicodeText::foldCase` over it, and then `firstWithPathMarkerIn` folds every marker of every profile again on each call before a `find`. Name lookups go through `listsIgnoringCase`, which calls `UnicodeText::equalsIgnoringCase` for every candidate. `splitDroppingEmpty` builds a vector of views for every split. `basename` returns an owned string, and `knownProgramCarriedBy` builds a vector of owned basenames before checking any of them. All of this is allocation and Unicode work on inputs that are almost always ASCII.

The fix is to keep the semantics and give ASCII a fast path. For splitting I want a template helper that calls a body on each non-empty piece and stops at the first true. It keeps the exact loop from `splitDroppingEmpty`, so the dropping of empty pieces stays the same, and it removes the vector. `basename` can then be written over a view helper that trims trailing slashes and takes the part after the last one. It returns the path itself when nothing is left, which matches the old `pieces.empty() ? path : pieces.back()` for paths like "/" or "". The public `basename` stays and just wraps it.

For name comparison I check once whether the wanted name is ASCII. A small comparison object holds the name and that flag. When both sides are ASCII it compares the lengths first and then lowercases byte by byte. Otherwise it falls back to `equalsIgnoringCase`, so non-ASCII cases are decided exactly as before. I assume ASCII case folding in `UnicodeText` equals A–Z lowercasing for pure-ASCII input. That is worth confirming, since folding can expand some non-ASCII characters but should not touch ASCII-only text beyond lowercasing.

For the command line I lowercase in place when the line is ASCII and otherwise call `foldCase`. For markers, a non-ASCII marker keeps the old fold-and-find. An ASCII marker is matched without copying: I anchor on its first character that is not "/", because paths are full of slashes, memchr for the lowercased anchor, back up by the anchor offset, check bounds, and compare with the marker lowercased byte by byte. The next search starts at `start + anchor + 1`, which is one past the current anchor hit, so overlapping candidates are not skipped. An all-slash marker falls back to a plain find. Backing up never underflows, because the search starts at `anchor`.

I also split `profileForCommandPath` into a `findProfileForCommandPath` that returns a pointer, so the internal flow copies no profile until the very end. That needs a declaration in the header. `appBundleName` and `knownProgramCarriedBy` move to the piece iterator. In `knownProgramCarriedBy`, `carried` must hold the piece that matched, and that works because the lambda assigns before it tests. The interpreter branch now returns early when the base is not an interpreter, with the same result as before.

Tests should pin: markers matched case-insensitively at the start, middle and end of the line, including overlapping near-misses like a repeated anchor character; markers with leading slashes; a non-ASCII name or marker still matching through the Unicode path; basenames of "/", "a//", and "" behaving as before; an interpreter followed by a script argument with extra spaces; a ".app" folder being ignored; and the unmatched-host report naming the same binary as before.